The thumbnailer test, like many others that open real footprints, is skipped unless the separate shared test-data tree is installed. Nothing of it runs in a plain checkout. The test should run from footprints the project carries itself, and fall back to the shared tree only when needed.

Today the thumbnailer exec-line test begins with PADSCOPE_REQUIRE_SHARED_TESTDATA. It then builds its inputs by gluing test::shared_testdata_dir() to "/kicad9/TQFP-32_7x7mm_P0.8mm.kicad_mod" and "/legacy/40xx.mod". Without the shared tree the whole test is skipped, including the check that it writes a PNG of the size asked. The other suites that open real footprints get the same treatment: renderer, SVG, main window, render command, and canvas inspection. They all switch to the helper test::real_file, which takes a relative path and returns a footprint the tests carry, else the shared one. So the thumbnailer should use it too.

I drop the requirement macro and the shared prefix, and pass bare relative paths to real_file. For the legacy case I use "legacy/standard.mod" rather than 40xx.mod. I still need to check that the carried data holds that file and the TQFP footprint. If either is missing the test would fail instead of skipping. The test should still assert a PNG of 128 and 256 pixels with a drawing on it.